The schedule tests declare their own settable time-of-day source privately, so any other test that needs to control the reported time of day has to copy that class. Make a controllable time-of-day fake available to all tests, as the manual steady clock already is.

In the schedule test file, an anonymous-namespace class SetTimeOfDay implements TimeOfDaySource. Its Now() returns a public `now` member, and ScheduleTest uses it as `clock` alongside test::ManualClock. Since it sits in an anonymous namespace, no other test can reuse it. The file already takes the steady-clock fake from a shared `test` namespace, so I'll move SetTimeOfDay there too, with the same behaviour: a public `now` field that Now() returns unchanged. The fixture then declares `test::SetTimeOfDay clock`. The At() helper and how the fixture sets `clock.now` stay the same.

The shared fake probably goes in the header that provides ManualClock, or one next to it. I need to check that header includes whatever declares TimeOfDaySource and tTimeOfDay, and that this file includes it. I'm not adding any new tests. The existing schedule tests should compile and pass unchanged, which shows the moved fake behaves the same.